The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded into columns that drift as declarations change. Some lines run past the width the rest of the code keeps to. Short switch cases and function bodies are squeezed onto one line in some files and spread out in others. I want this header, like the other sources, laid out in one consistent, tool-enforceable style. Behaviour and the public interface must stay exactly the same, so later reviews show only real changes and not whitespace noise.

This header declares the frmMain window class and the Console that owns every control, timer and menu entry. Its layout is hand-made. The `public:` and `private:` labels sit at column zero. The trailing comments on `check`, `hScroll`, `command`, `label`, `label1`, `label15`, `timer` and on the `kChannels`-to-`kTimers` constants are padded with runs of spaces to line up. The `Window` constructor puts its initializer on the same line as its signature. None of this is wrong, but it does not match what an automatic formatter produces. So any developer who runs one on a neighbouring edit picks up unrelated churn in this file.

I want to run the project's formatter over the header rather than tidy it by hand. That way the result is reproducible and CI can check it. Under that style, access specifiers get a half indent. Consecutive trailing comments are aligned by the tool with a minimal gap, which is why groups like `label`/`label1`/`label15` realign as a block. Anything past the column limit wraps. Here that means the `Window` constructor's initializer goes onto its own line. Short inline member bodies such as `window()` or `dynamic()` stay on one line, and that is probably intentional for headers. In the implementation files, the same style splits short free functions, one-line `case` labels and long `connect` calls. I am changing those in the same pass so that the whole tree is consistent at once, not file by file.

The main edge case is meaning. Reformatting must not touch tokens. I need to check that comments keep their exact text, for example "there is no Command17" and the Timer1-20, 21, 22, 25, 31-50, 52, 53 list, because readers rely on them to know which indices exist. The `enum class Kind` in the Control header expands to one enumerator per line. The order must stay Window, Label, TextBox, Button, CheckBox, Slider, PictureBox, ComboBox, Line, because any design tables depend on that order.

There is no behaviour to test. The check is that the project builds warning-for-warning as before and the existing tests still pass unchanged. A formatter check in CI should then report this header and its siblings as clean, and it will keep new drift out.